The bank dialog and user creation check account names by calling into the account administration class, so they are tied to account-admin code just to validate a name. The account-name check belongs with the shared name rule used for user and account names. Moving it there lets every place that validates account names use one rule without depending on account administration.

Right now CAccountAdmin::CheckName does the account-name check. It normalizes the name with CNameRule::Normal. It refuses a blank name, a name longer than CDatabase::MaxTextLength code points, and a name with format characters. It also refuses a name that CNameRule::Same matches against one of `others`. Most of that logic is already CNameRule, and only the messages are account-specific. CBankDlg::CheckFields pulls in caccountadmin.h for this single call, and so does CUserAdmin::CreateUser. I'll move the function into CNameRule as CheckAccountName, keep its behaviour and messages, and add QStringList to that header.

Some other options, like keeping a forwarding wrapper in CAccountAdmin, would leave the dependency in place, so I'm removing CheckName outright. Everything that calls it has to switch over: the dialog, CUserAdmin, CAccountAdmin::Add and Rename, and the tests. The moved function still uses Tr and CDatabase::MaxTextLength, so the CNameRule source file probably needs the CDatabase include and some way to translate text. The tests should still show two things. A name with a hidden format character is refused, and "现金" clashes with "现金\u200D".